When an airport's park data fails to load, the add-on remembers that airport so it does not keep retrying while the user aircraft stays nearby. That memory is supposed to clear once the aircraft leaves the airport's range, but today it only clears on some pick paths. After flying away and coming back, the airport can still count as failed and is never retried. Separately, stand names cached for one airport can outlive it, after a new airport loads or the current one drops out of sight. Both should reset reliably so each airport gets a fresh start.

Today `lf_loadFailed(code, position)` does two jobs. It answers whether `code` is the airport whose load failed, and as a side effect it resets `g_failedParkAirport` when the position is farther than `AIRPORT_RANGE` from it. The reset therefore runs only when `lf_loadFailed` itself runs, and that happens only inside `lf_pickParkAirport`, only once a park airport is unset, and only after other early exits.

In the on-ground branch the "no airport in sight" message returns before `lf_loadFailed` is reached. In the airborne branch, `!lf_inSight(d)` short-circuits ahead of it. Either way the aircraft can be well out of range and the failed entry survives. If the pilot later comes back to that airport, it still matches and is skipped for good. The forgetting depends on evaluation order, which is the bug.

I'll split the function. The query becomes a pure comparison, `lf_loadFailed(code)`, true only for a non-empty code equal to the stored one. The reset moves into its own step, `lf_forgetFailedLoadFarAway(position)`, which `gf_checkForParkAirportUpdates` calls every cycle. That call comes after the load-request and null-box early returns and before any picking or sight check. I could have reordered the conditions at each call site instead, but the same trap would come back with the next early return added to `lf_pickParkAirport`. Doing it once per update, independent of whether a park airport is set, is simpler to reason about. The empty-code guard in the new query keeps the "nothing failed" case returning false, as it does now.

The second problem is the stand-name cache. I'll call `gf_forgetStandNameCache()` right after `lf_loadRequestedParkAirport()` so names from a previous airport don't leak into the new one. I'll call it again when `lf_checkParkAirportInSight` leaves the park airport snapshot empty, meaning the airport went out of sight. I take a fresh snapshot after the sight check rather than reusing the earlier one, because the check is what may clear it.

While touching this function I'll read `DESTINATION.value()` once into `destinationSet` before taking `g_parkAirportsMutex`, so the config read no longer happens while the lock is held. Behaviour inside the block stays the same: without a destination the list is still re-measured and stable-sorted by distance. Alongside this, the stand search elsewhere now computes occupancy once per search instead of per stand. I should check that the cache I'm clearing is the one keyed by stand names there. I haven't confirmed that yet.

For edge cases: the reset still uses a strict greater-than against `AIRPORT_RANGE.value`, so an aircraft exactly at the range boundary keeps the failed entry, as before. The reset is skipped in the null box, which seems right since the position is meaningless there. Tests should cover several paths. After a failed load, moving beyond range with no airport in sight must clear the entry, even though the pick path returns early. Returning in range of that airport must then allow a new load attempt. Within range, the failed airport must keep being skipped. An empty code must never count as failed. Finally, stand-name lookups after switching airports, or after losing sight of one, must not return the old airport's names.